Parts of a diagram cannot be copied and pasted today. I want to copy the selected entities, together with the lines between them, to the clipboard and paste them into the same window or another one. A paste should be one undo step, stay inside the canvas and leave the pasted items selected. It must be refused when the diagram would then hold more connectors than a file may. Clipboard contents must be checked as strictly as a file is when it is opened.

The reader checks a diagram only through a FILE*. The public entry points open one from a path, and `build` then makes the items itself. It creates each entity from its record and collects them in a list. It then resolves every line's start and end references against that list with the local `connectorOf` helper, and calls `createLine`. Pasting needs the same building, but it also needs the new items back so it can select them and keep them inside the scene. So I move the building into the scene as `addDiagram`, which returns the items it makes. `build` keeps only the result check and hands the diagram to the scene. Reference resolving probably belongs with the records (`DiagramFile::resolve`), so `connectorOf` goes away here.

For the clipboard, the reader needs to take a file's bytes from memory. I don't want a second parser. Instead I wrap the bytes with `fmemopen` and go through the same `readRecords(FILE*)`, so clipboard data meets the same whole-file checks as an opened file. The stream is opened "rb", so the `const_cast` on the data is only there to satisfy the signature. Empty bytes are answered with Refused up front rather than handed to `fmemopen` with size 0. If `fmemopen` fails, the result is NotOpened, as for a path that cannot be opened.

Tests should pin down that bytes from the writer's in-memory output read back as Read with the same records. Empty bytes and truncated or malformed bytes should be refused. Opening a file through `build` should still create the same entities and connected lines as before.